When the app moves itself and relaunches, the detached relaunch shell inherits this process's standard streams. If whoever reads our output exits along with us, the shell is ended the first time it writes, so the relaunch silently fails. The relaunch should behave like a start from the desktop and survive.

Today startDetachedShell calls QProcess::startDetached with relaunchShell(), "-c" and the command line, in the home directory. It sets up no redirection, so the child probably keeps this process's stdin, stdout and stderr. When a reader of our output (a terminal or a pipe) goes away with us, the shell's first write to that dead stream ends it. The likely cause is a broken-pipe signal, though I should confirm that. The fix is to build a QProcess instance, set the program, arguments and working directory, point all three streams at QProcess::nullDevice(), and call startDetached() on the instance. The static overload cannot redirect streams, so it cannot do this.

In the header I document that the shell is detached from our streams too. I also explain why relaunchShell is /bin/bash. The relaunch script uses `>&` to silence its wait. Bash reads that as both output streams, while dash as /bin/sh rejects it as a syntax error. A test should start a command that writes output while the parent's output pipe is closed, and check that the command still runs to completion.